When a folder sits where an INI settings file is expected, reads probably pass it off as a missing file and hand back defaults. That hides a broken setup. Such reads should fail with an I/O error that names the path, and the class's documented contract should say so.

The class comment promises that a missing file, section or key reads as the default. It says nothing about a path that exists but is a folder. A read that only checks whether it can open the file probably treats a folder as absent and returns defaults. The user then sees settings silently reset and only finds out later, when a write cannot rename over a directory. I want to keep the default-on-missing rule, because a first run needs it. A folder, though, is a real fault, not a missing file, so it should raise EIOError. I do not want to fold it into the default case.

In the header I extend the sentence about defaults with "while a folder in the file's place raises EIOError", and I reflow the comment lines around it. The read path in the implementation still needs a look so it tells a directory apart from a missing file. The test creates a directory at the path. It expects ReadSections to throw EIOError, and it expects ReadString, even with a default given, to throw EIOError whose Message() contains the path.